Auditing a large survey database uses far more memory and time than it should. For each owner table, the link bookkeeping keeps every owner key as its own heap-allocated byte array. Every owner row also carries its own small vector of stored totals, and every group carries its own vector of running totals. With a million owner rows, that means millions of tiny allocations before any comparison is made. I want the same audit findings from these tables with a small, predictable number of allocations, so that big databases can be checked without exhausting memory.

Right now `RowLinks::keysOf` maps each table to a `QSet<QByteArray>`, and `facilityOwners` is a pair of such sets. Each key is a separately allocated byte array plus a hash node. Each `Owner` holds its rolled-up columns in its own `QVector<QVariant>`. Each `Group` holds a `QVector<RunningTotal>` and a `mixed` flag. The cost comes from the number of allocations, not from the data itself: the per-row vectors are short, and the keys are short folded strings.

For the key sets, I'll write a small open-addressing set that copies the key bytes into one shared `QByteArray`. Each slot records an offset, a length and the cached hash, and an offset of -1 marks an empty slot. Caching the hash means growing the table never rehashes the bytes. Offsets stay valid when the byte block reallocates, which pointers would not. An empty key has offset ≥ 0 and length 0, so it must still be distinguishable from an empty slot. The new set compares by view, so a null key and an empty key probably become equal. I still need to check that folded keys never depend on that difference.

For the stored and running totals, I'll pool them into one vector per owner table (`storedTotals`) and one per "owner/owned" name (`runningTotals`). `Owner` and `Group` then keep only a start index. I chose indexes over pointers because `noteTotals` appends to these vectors while it reads rows. So it must take `running.data() + first` only after any resize, and never keep the pointer across rows. The `mixed` flag appears only to add the group to `unplainGroups`. Doing that directly when the exact key differs lets me drop the flag, though I should confirm nothing else reads it. `compareOwner` will take raw pointers to the stored values and totals instead of the group, alongside the row. `findStaleTotals` will look up the pooled vectors once per table. Every caller of `keysOf` and `facilityOwners` has to move to the new `insert`/`contains` calls.

A test should insert enough keys to force several grows, insert duplicates, and include an empty key. It should check that membership is exact afterwards. It should also confirm that a full audit over owner tables with totals, including mixed-case owner keys and NULL parts, reports exactly what it reported before.